Today the engine's warnings and notices are built as finished Japanese sentences inside the scan code. The "measured elsewhere" warning for rules that reach one folder through links is an example. That makes them hard to test and impossible to render any other way. Messages should carry a code and their arguments, and the log should show them in a stable, code-based form.

Right now RuleWalker::NoteMeasuredElsewhere concatenates a long Japanese sentence. That sentence covers the rule numbers, whether the rule reached a folder or a file, and the place that was measured. It then tells the notices hook with DisplayPath(place) prepended. Tests like RulesReachingOneFolderThroughLinksMeasureItOnce have to rebuild that exact prose, including the shared " (リンクなどで…)" tail. I want a structured Message made of a NoticeCode plus arguments instead. Which code is used depends on the folder and as_file flags: kFolderMeasuredElsewhere, kFileMeasuredAsFile, or kFileMeasuredInFolder. Other statuses already carry Message through what(), so the notices should pass that rather than message().

With this in place, the log line for this case reads like "kFolderMeasuredElsewhere(2, 1, <path>)". The test should pin both warnings. For the www/ folder it expects kFolderMeasuredElsewhere(2, 1, site/). For alias/index.html it expects kFileMeasuredInFolder(3, 1, site/). The path arguments go through DisplayPath once and must not be escaped twice. The hooks should still receive exactly two messages. Other tests that match on log text, such as the missing-path, unknown-kind and records-outside-rules lines, probably need the same rewrite.